Two merge tests, the one for the declined merge and the one for the store being rewritten while the user is asked, each carry the same long setup. It opens this PC's run, edits customer 1, and has the other PC edit customer 2. They also repeat the same close that answers "いいえ" to the conflict question and catches the error message. The duplication hides what each test is really checking and makes new stories of this kind tedious to write. The shared steps should be described once, in the vocabulary of the two-PC fixture, so each test reads as its story.

Right now declined_merge_asks_the_conflict_question and store_written_again_while_asked both build their scenario by hand on the Storage. Each calls startup_sync with an empty string and the fixture's record, opens the store, and runs an UPDATE setting memo='この' on student 1. It then calls other_pc_session with the UPDATE for student 2. Both then clear the dialogs, queue a "no" answer for yes_no, call backup_and_sync inside a try, and copy the AppError message into a local QString. Only a few lines in the middle really differ between the two: the merge answer "decline" in one, and the while_asked hook that writes a third PC's store in the other.

The TwoPcs struct already groups similar steps as story-level members, so it is the natural home for these. I will add two. both_edit_different_customers performs the opening sequence and leaves this PC's run open. close_refused clears the dialogs, answers no, runs backup_and_sync, and returns the message from the AppError. If nothing is thrown it returns an empty string, and the assertions that follow will then fail clearly. Returning the string keeps each test's `const QString error = ...` short and lets error stay const.

Order matters. The first test reads the remote store bytes and counts the backups after both PCs have edited but before the close. The second test installs while_asked before the close. So the setup has to stay one call and the close another, not a single combined helper. The merge answer and hook go between them. The helpers use f.storage directly, which is the same object the tests bind to `s`. Behaviour therefore stays the same: same calls in the same order, same exception type caught.

Because close_refused clears the dialogs itself, the events each test checks afterwards stay limited to the close. The existing assertions rely on exactly that: one yes_no titled "同期競合の可能性" and no problems. I should check whether other tests in this group repeat the same sequence and could use the helpers too. For now I will only touch these two, where the repetition is word for word.

No new test is needed, since this is a refactor of tests. The existing assertions still pin what matters. The store and backup count are unchanged after the refusal. The conflict question is asked once. The second test asks the merge once and keeps the third PC's store. Both tests should pass exactly as before.